The lab-invoice deletion test for an owner with no lab invoices only covers a practice that holds no lab invoices at all. It cannot show that other owners' invoiced vouchers are left untouched, or what the progress and memo report when only other owners have lab invoices. That case should be pinned down.

Today the test sets up only `NotInvoicedVoucher`. That gives one voucher with no invoice number and one LBLOCKENTRY row. `DeleteLabInvoices` then finds nothing anywhere. The test expects only the `kMoveToReplacement` statement, the single memo line "Lösche Laborrechnungen...", and empty progress. Because nothing is invoiced at all, the test would pass even if the step ignored the owner. I want a second voucher, 000012, carrying invoice R12, which the test's comment treats as belonging to another owner. I also want to rename the test to say it is about the owner's invoices and not about invoices in general.

With that voucher present, the expectations change. The statements and the memo stay the same, so no count line is written to the memo. Progress now holds a single "0", which shows the count runs and reports zero rather than being skipped. Both vouchers survive unchanged, including R12. LBLOCKENTRY keeps both rows, so the test should assert a count of 2.